Building the model's dependencies today relies on a brace list that must list the loop, settings, DNS-SD backend, network name and picture catalogue in field order. That breaks silently or confusingly when fields are reordered or added. Callers should set the optional services by name and supply only the required loop and settings up front.

At present both the program's main and the test fixture's launch build QuillonModel::Dependencies with aggregate initialisation. They pass loop, settings, the DnsSd pointer, "Studio Mac" or computerName(), and a catalogue lambda in declaration order, then assign the rest (sources, serverReach, makeEncoder, credentials) as members. This ties every caller to the struct's field order, which is awkward because the struct mixes two kinds of fields. The loop and settings are references that must be bound. dnssd may be null, and the other fields are optional.

I am giving the struct a constructor that takes only the MainLoop& and SettingsStore&, since those references must be set at construction. Everything else becomes a plain member assignment, including dnssd, networkName and pictureCatalogue. Once a user-declared constructor exists, aggregate initialisation no longer compiles, so every place that builds Dependencies has to switch over. That covers main and this test fixture, and probably other tests, which I still need to check. Behaviour should stay the same, so the existing model tests only need to keep passing.